The command-line tool can list places, find crossings and give zone offsets, but it has no way to get numerology, the four pillars (or Chinese new years), biorhythms, or a day's tattva periods. Users want these available as commands `numerology`, `pillars`, `biorhythm` and `tattvas`.

The header declares one entry point per command, each taking CommandArgs plus an output and an error stream and returning an int, with a short comment saying what the command prints. I am adding four more in the same form: RunNumerologyCommand, RunPillarsCommand, RunBiorhythmCommand and RunTattvasCommand. Each also needs a matching row in the kCommands table so that help and dispatch pick it up. A single mode-switching command would be an alternative, but separate entries fit how the existing commands are organised.

Pillars needs Chinese new years, which depend on the Sun's position. FindLongitudeCrossing follows the zodiac setting, and a sidereal zodiac would give wrong dates. So I am adding FindSunLongitudeCrossing, which always uses the apparent tropical longitude and searches over the same window. The command bodies still need writing in their own source file. Tests should cover each command's output for a known birth date and check how each one handles missing or bad arguments.